The "open on phone" dialog should show the address larger and bold. When the application font has a pixel size, enlarging it goes wrong: Qt warns about a point size below zero, and the address does not get bigger. Under pixel-sized fonts the address should grow cleanly, with no warning.

Right now wndOpenOnPhone builds lblAddress's font by calling setPointSizeF(pointSizeF() * 1.3). The program's fonts are pixel-sized, and a pixel-sized QFont reports a point size of -1. So the product is negative, Qt prints its QFont::setPointSizeF warning, and the label never gets larger. I'll check pixelSize() first. If it is positive, I scale that with qRound(pixelSize * 1.3). Otherwise I keep the point-size path for fonts that have one. I'm not switching the font to points, because that would drop the pixel sizing the rest of the program depends on. Making it bold stays as it is.

The test sets a 13-pixel application font and restores the old one with a scope guard. It turns any QFont::setPointSizeF warning into a failure with failOnWarning, builds the dialog with one address, and checks that lblAddress has a pixel size of 17, which is 13 × 1.3 rounded. That test needs QApplication included.